The fake q server used in the IPC tests can only answer from a fixed script keyed by query text, with a default reply for anything else. Tests that need replies computed from a call's arguments, or that change over successive calls (counters, echoes, arithmetic on the arguments), cannot be written today. I want a test to be able to supply a function that computes replies, possibly keeping its own state. Anything it declines should still get the scripted reply. This should cover both synchronous calls and the asynchronous send-back form.

Today handleMessage copies m.query, pushes the message into received_, notifies waiters, and then, for a synchronous message (type 1) or the send-back form, sends lookup(query). lookup only consults script_ and defaultReply_. So a reply depends on nothing but the query string. A call like "{x+y}" with arguments (1;2) cannot be answered from its arguments, and two identical calls cannot get different replies.

I'll add an optional std::function, taking the Message and returning std::optional<Reply>, set with setResponder. An empty function removes it. An answer() helper tries the responder first and falls back to lookup on nullopt. Only messages that expect an answer go through it. The reply has to be computed before the message is moved into received_. The responder needs the Message and its value(), and m is moved there. I keep the responder in a shared_ptr and copy it under mutex_, then call it outside that lock. That way a responder can't deadlock against other server calls, and swapping it mid-flight is harmless. A separate responderMutex_ serialises the calls, so stateful lambdas (mutable captures) need no locking of their own. That promise belongs in the header comment, along with an example. The header also needs <functional> and <optional>.

The test should pin down several things. Computed replies use the arguments and the call count (103 then 207). The script still answers "1+1" when the responder declines, and an unscripted query still gets the generic null. The send-back form is routed through the responder. After setResponder(nullptr) the script answers again. Every message, the async one included, is still recorded, which gives six in received().